The packager window can build a bundle, but it has no way to check one. Operators need to open an existing bundle and confirm that the device will read it correctly before sending it. The result should be easy to read, with the full detail available on request.

The message box helpers in this header cover plain messages and build outcomes through SetUpOutcomeBox, which takes a JobResult. A bundle check produces a different result, a report with a status, a fault count, a summary and a list of lines. So I am declaring a separate helper that takes that report and includes its header. I don't want to force the report into JobResult. For each status, the box sets its icon and a headline. The informative text holds the first few faults, with an ellipsis when the count runs past that limit, followed by the summary. Every line of the report goes into the detailed text, except after a cancel, where a long dump would be noise.

The window needs a verify button next to pack. It stays disabled while a build runs and lets the operator stop a check in progress. The check runs on its own thread. A test should feed in reports with the Good, Faults, Unreadable and Cancelled statuses. It should pin the headline, the truncation point, that there are no details after a cancel, and that one default OK button doubles as the escape button.